When the program runs on X with no window manager, any other X client can resize its window directly, and nothing stops that size from exceeding what the GL context can draw. With Mesa's software driver, a window of 32705 × 32705 or more crashes the program at the next frame. The window should never grow past the context's largest viewport, even when the resize comes from another program. A size within that limit should still be granted exactly as asked. This matters because an outside tool, or a stray request, can otherwise take the program down.

Today the render window accepts whatever size the X server gives it. Without a window manager, an XResizeWindow from any client reaches the server and takes effect at once. SDL then reports the new size, the platform turns it into a size message, and windowProc sets the viewport to the full client area. Nothing compares that size with GL_MAX_VIEWPORT_DIMS. A maximum size given to SDL would probably only become a size hint, which no one enforces when there is no window manager. So the oversized window is real on the server, and Mesa's software rasteriser fails on the next frame.

Clamping only the viewport is not enough, because the window itself would stay huge on the server. The server-side size has to be cut too. My plan is to have the program window receive resize requests from other clients instead of letting the server apply them. The platform then applies each request through SDL, cut to the limit. The limit has to come from the context, so the shell asks for it once the context is current and before the window is shown. The shell keeps the limit while the context lives and drops it when the render window is destroyed. A platform that cannot report a limit should limit nothing. Separately, resizeViewport should cap the viewport at the limit while the projection keeps the client area's own aspect ratio.

There is one awkward case. If a window manager starts after the redirection is set up, the resize the program makes on its own behalf becomes a request that the window manager answers. From that point the window manager should decide, using the size hints. That handling belongs in the platform's X event translation. This file only has to show the no-window-manager path working end to end.

The test I want runs against the real SDL X11 backend. It opens a second Display, acting as the "other program", and calls XResizeWindow on the program's X window, which it finds through SDL_GetWindowWMInfo. The test should insist that the subsystem is X11, because otherwise the premise does not hold. It then drains messages exactly as the main loop does, passing each one to windowProc. It records the last messageSize, unpacking width and height from the low and high 16 bits of lParam. It gives up after ten seconds and returns nothing if no size message arrives, so a lost resize fails the test instead of hanging it. For each resize it checks three things: the size the program reports, the size the server reports through XGetWindowAttributes, and the width and height of GL_VIEWPORT. All three should equal the requested size, capped per axis at the limit.

The cases cover the following:
- an ordinary size well inside the limit;
- exactly the limit, which must be granted unchanged;
- one pixel over the limit on width alone, and a huge height alone, to show that each axis is capped on its own;
- 32766 square, which is above the size where Mesa crashes;
- 65535 square, the largest value X accepts.

After each case the window goes back to 640 × 480. That way the next request is always a change and produces a size message, and the test checks that the return trip is itself granted as asked.

SetUp needs to drain the startup messages so they are not mistaken for a reply. TearDown closes the second display before the render window is destroyed. The test file also needs the headers for GL, SDL_syswm, Xlib, the timing and optional utilities, and window_proc.h for windowProc.